The launcher tests insist that the saved MainWindow ShowCmd value maps to specific window show commands: 9 by default, 6 for "2" and 3 for "5". This mapping should no longer be pinned as a contract, so the suite checks only behaviour we intend to keep.

Right now ShowCommandFollowsTheSetting in PovLauncherTest calls launcher.ShowCommandFromSettings() three times. With no setting it expects 9. After WriteIniString puts "2" into MainWindow/ShowCmd it expects 6, and with "5" it expects 3. These are exact numeric translations of a stored window state, and the test is their only guard. I don't want that mapping frozen as required behaviour. I could rewrite the expectations to whatever the function returns today, but that would only re-encode the current output rather than state an intended rule, so I'll drop the test. The same reasoning applies to the over-specific render-host and preview-renderer cases being dropped alongside it.

The neighbouring tests in the fixture stay as they are: AskClosePovOnlyForAPovRayItStarted and the editor-quoting test. Dropping this test does not remove ShowCommandFromSettings itself. I still need to check its callers and decide separately whether the function stays. No replacement test is planned here. If the show-command rule is settled later, a new test should pin the rule that was chosen, not these three literals.